The month and year views are hard to use with a screen reader. Today a view exposes only its name and an accessible description of the current day. Assistive tools cannot see the title, the grid of days, or which days are selected. They are also not reliably told when the current day moves, when the shown month or year changes, or when a day's category or marks change. Blind users should be able to read each view as a table of days, with each cell named the way its tool tip reads. Moves, clicks and selection changes should be announced as they happen.

Right now CalendarView has a single hook, updateAccessibleText. It sets the widget's accessible description to MonthGrid::describe of m_current, covering the style, whether it is selected, and its mark. The style and mark callbacks call it only when the changed day is the current day or is invalid, and SSYear::reachTo calls it on every move. So a screen reader only ever gets one changing string on the widget. It has no structure, no per-day cells and no focus events. Replacing the description text on each move is a weak substitute for proper accessibility events, and nothing ties the title or the selection to any event.

My plan is to expose each view as a table through a custom accessible interface, CalendarViewAccessible, installed from the constructor. The interface needs the same facts the views already compute for painting. I will add pure virtuals to the base class: title, titleBand, gridRows, dayInCell and cellOfDay. The grid is always rows of seven, Sunday first. The month view has MonthGrid::kWeeks rows. The year view stacks its twelve months into 12 × kWeeks rows, and days in a month's weeks that fall outside that month are invalid, so each date occurs in just one cell. Cell names come from describeDay, which is the tool-tip text. I considered keeping the per-widget description alongside the table, but duplicating the text would make readers announce it twice, so the description goes away. goToDay gives the interface a way to act on a cell; it clamps the day into the range and moves there like a key does.

To send events I will keep what the tools were last told: m_toldTitle, m_toldCurrent and m_toldSelected, keyed by qint64. When the title changes I send a model reset and a name change on the title child, but not the first time. When QAccessible is not active I clear this state, so a reader that attaches later gets a full picture. The selected set is rebuilt from the grid and compared with the stored set. Focus is reported only while the view has it, and focusInEvent has to report it as well. tellDayChanged replaces the narrow check in the style and mark callbacks, because any visible day's cell name can now change. An invalid day means many days changed.

Each view's move path, such as SSYear::reachTo, must call tellAssistiveTools after update, and both views must implement the new virtuals. The year view's paintEvent should draw title() so the painted and accessible titles can't drift apart. Tests should check that cellOfDay and dayInCell are inverses across a whole year, including the range ends of 1990 and 2100. They should check that days outside the current year map to (-1, -1), and that describeDay adds "selected" only when asked and the day is selected.